The workspace directory holds more than workspace windows. Program, Startup and ViewSettings are application-level pieces, and Pictures, SilentReporter, LandscapeBackdrop and WindowActivation are reusable widget helpers. This makes the layout misleading. These headers should sit in directories that match their role, and every file that includes them, including benchmarks and tests, should still build.

Right now this benchmark pulls Program, Pictures and SilentReporter from workspace/, next to MainWindow, MapView and Palette. Those three are not workspace windows. Program is application wiring, and the other two are general helpers. Other sources have the same mix: LandscapeBackdrop, WindowActivation, Startup and ViewSettings all live under workspace/. I am sorting them by role, with application-level pieces going to app/ and widget helpers going to widgets/. I prefer that to keeping a flat workspace/ with name prefixes, because the include path then says what the header is.

Every includer has to follow. That covers Palette, the editor window, the test fixture header, the screenshot tool, the probes and the other tests. Since I am touching the include blocks anyway, I am putting them back in alphabetical order, which moves document/MapDocument.h below BenchReport.h here. The build files probably list these sources and need the new paths too, and that still needs a look. There is no behaviour to test here. The check is that every target compiles and the existing tests and benchmarks still run unchanged.